The page is allowed to call update_restart, but the program answers it with "command update_restart not found". Self-updating is being wired up: a check for updates, a restart question, and installing a downloaded package. The page needs a working update_restart command, and when no package is waiting it should answer cleanly instead of failing.

Right now the command-table test expects update_restart to pass the ACL and then be refused with "command update_restart not found". The name is granted to the page, but the program's command table has no entry for it. The updater work brings in a background and Help-menu check, the restart question, and the install. So update_restart has to become a real command. When a package is ready, it restarts into it. When nothing is waiting, it should do nothing harmful and only publish the unchanged update state.

In this test nothing has been downloaded, so the expectation becomes answered("null"). That pins down that the call succeeds with a null result and does not restart or report an error. The ready-package path, the "update" event payloads, and the dialogs probably belong in the end-to-end updater tests, not here. Those tests run the program from its own temporary folder so an install never touches the build. The Help menu also gains a "Check for Updates" item before Settings, so any test that addresses Settings by its index needs checking.